Number fields in the windows only accept the decimal mark of the user's locale. A technician who types "4.7" on a comma-locale machine, or "4,7" on a dot-locale one, gets no result or a wrong one. Typed numbers should accept either mark, or the locale's own separator, as long as there is only one mark. Files keep using ".".

Today every window field goes through parseFloat with the locale's decimalSeparator. A dot typed on a comma locale is therefore not a number. The cause is the assumption that users type the locale's mark, when in practice they type whatever is printed on the key. I don't want to loosen parseFloat itself, because file reading depends on it staying strict to ".". So I'll add a separate parser for typed input. It scans the text and turns any occurrence of the locale separator, ".", or "," into ".", checking the locale separator first so that a multi-character separator is matched whole. It counts how many marks it finds, rejects the text if there is more than one, and otherwise hands the normalized text to parseFloat with ".".

That rejection keeps grouping out: "1,234.5" and "4,5.2" are not numbers rather than being guessed at. An empty separator must be skipped in the scan. Every call site that reads typed entries has to switch to the new parser: the entry reshaping, colour bands, spin, conversion, basic law, and the phase calculators. The entry reshaping also needs to re-show the other mark as the user's own. Tests should cover both marks in both locales, two marks being rejected, a multi-character separator, and exponent forms still parsing.